The JSON run report does not say whether a copy was read back and checked after it was written. It also does not give each file's hash, so users and scripts cannot confirm a copy from the report alone. The report should include, for each file, its hash and its read-back result, and it should record whether read-back was requested for the run. It should also carry a layout version so that readers can tell the newer report apart from older ones.

At present, report_json writes the program name, the version, the card, the settings and the per-file entries. The settings come from settings_json, which only copies the copy arguments from index 2 onward using kCopyArgumentNames. Each file from file_json carries paths, a check, and a message. The request and FileRecord probably already hold read_back and hash fields from the engine side; I need to confirm that those members exist and what types they have. The read-back choice is not one of the copy arguments, so I insert it as a separate setting under "read_back" rather than extending the argument-name table.

In each file I write the hash through path_or_null, so an empty hash becomes JSON null rather than an empty string, which matches how message is already handled. I write file.read_back directly, which is probably a bool. I add a top-level integer format version of 2, because consumers need a stable marker that is independent of the program version. A test should check format_version, the settings read_back flag, and the per-file hash both when it is present and when it is null.